The menu-building code has fallen out of line with the project's formatting style. The move-menu name table and the main menu list pack several entries onto one line, aligned in columns, so the lines no longer match what the formatter produces. Other files show the same drift. The result makes formatting checks noisy and makes future edits to these menus harder to review. The wanted outcome is that these tables are laid out the way the formatter lays them out, with no change to the menus' contents, order, ids or shortcuts.

Right now `moveMenu` builds its eight entries from a `kNames` table, and `mainMenu` returns a brace list of `item`, `separator` and `hidden` entries with ids 1 through 21. Both have lines holding two or more entries, padded into columns by hand. Because of that packing, running the formatter rewrites them, so any real edit nearby would be buried in whitespace churn. The same is true of `locationOf`'s `kWords` table in the command runner, of the one-line `case` labels in the bar's key and mouse handlers, and of the test case tables. I am putting all of these into the formatter's layout together.

I am letting the formatter's own output decide the layout rather than keeping the hand-aligned columns and protecting them with formatter-off markers. Markers would keep two styles in the codebase and still need upkeep whenever an entry is added. With one entry per line, every menu item sits on its own line. That makes a later insertion or reordering easy to read.

This work must not change behaviour. In `kNames` I keep the eight strings in the same order, because `moveMenu` indexes them as `kNames[i - 1]` for `i` from 1 to 8. In `mainMenu` I keep every id, label and shortcut, and the order of the separators and hidden slots. The `kNames` table should also still match `kWords` in `locationOf` entry for entry. Existing tests of the menus and of "Move Pegrail" location parsing should pass unchanged. A formatter check run across the tree should report nothing left to change.